When a symbol is sent from outside the program together with an interval, a chart that does not take the symbol still takes the interval if its interval group accepts it. That chart then shows its old symbol at an interval nobody meant for it. A chart that does not take such a symbol should change nothing.

Right now OnLinkChange works out takeInterval and takeSymbol separately. Each comes from AcceptsLinkGroup on the chart's own status, the group that was sent, and force. The two are then applied on their own. An external sender marks its interval with group 8, meaning the interval only makes sense together with the symbol. Even so, a chart whose interval group is 0 and whose symbol group, say 3, turns down the symbol group 4 still ends up with the new interval. The group 8 marker is never treated as "conditional on the symbol".

The fix I want is narrow. After both decisions are computed, I return early when intervalGroup is 8 and takeSymbol is false. The early return comes before any setting is touched, so it also skips the sessions handling that follows.

I rule out two other approaches. Putting group 8 into AcceptsLinkGroup would mean that function has to know the symbol decision, which it does not have. Changing the sender would not help charts that read group 8 from somewhere else.

Edge cases:
- When the symbol is taken, the interval still goes through the normal takeInterval check.
- A forced change that takes the symbol behaves the same way.

The test should pin down a chart with symbol group 3 against a sent symbol group 4 and interval group 8. That chart should keep both its symbol and its interval. It should also check that a chart with symbol group 0 takes both.